When a game is won or lost, the last picture stays up for three seconds and the program then quits. During that wait the window is frozen: it answers no keys, cannot be closed, and there is no way to start another round. The game also cannot be paused, and it keeps running when the window loses focus. I want a pause key, a restart key, a toggleable on-screen display and help. Losing focus should pause the game. During the end-of-game wait, R should start a new game and Escape or closing the window should quit at once. Replays and recordings must keep working.

Today the main loop handles a finished level in a fixed way. It draws the end picture if that frame was not drawn. If there is audio, it calls `gameAudio->pass` for the length of `kEndOfGamePause`. It then blocks in `std::this_thread::sleep_for` for 3000 ms and sets quit on `exitControl`. While it sleeps, no events are processed. In `runPasses`, `sceneRenderer->update` runs unconditionally. The audio update gets a `paused` flag that is hard-coded to false, with a comment saying the game has no pause yet. So the game has no notion of pausing, and nothing can happen at the end of a game because the thread is asleep.

The blocking sleep is the real obstacle. I'll replace it with an event-driven wait of up to 3 seconds, taken through the input layer as `input::waitForEvents`. The wait takes a predicate, which I'll write in a new `endOfGame` helper. Each time the predicate is checked it updates `exitControl`. It returns true once the level is no longer won or lost, when quit is requested, or when the window should close. Restarting presumably clears `gameWon` and `gameLost`, so an R press during the wait ends it and the loop simply continues. If the level is still finished after the wait, I request quit and pass the audio through the same 3 seconds, so a sound file being written still gets the fanfare.

I prefer routing the wait through the input source over calling `glfwWaitEventsTimeout` directly in the loop. The live source subtracts the time spent waiting from its clock. The scripted source shifts its live clock offset only once it is live. Recording and autopilot sources forward the call to what they wrap. If I waited directly, the first frame after a restart would see a `deltaTime` of several seconds, and replays would drift. The constant becomes a plain double of seconds, which removes the chrono and thread includes. The audio pass now follows the wait rather than preceding it. If Escape ends the wait early, the file still receives the full pass.

Pausing follows the scene creator's `paused` flag. When it is set, `runPasses` skips `sceneRenderer->update`. The audio update receives the real flag, so the rolling loop goes quiet. A `gameFlow` object, when present, is advanced by `deltaTime` every frame, and `afterColourPass` runs after the colour pass unless frames are empty. Its display is drawn only on frames that are actually drawn, so fast-forwarded replays stay cheap. `showEndPicture` also draws the display, so the last picture matches what the player saw. The focus callback is registered next to the key callback and under the same `emptyFrames` guard, because both act on the level.

The other pieces belong elsewhere. The key bindings for P, R, H and F1 call into `gameFlow` when it exists, and the focus callback pauses on focus loss. `ScriptedInput` replays a recorded focus-loss event and ignores the real window's focus while the script plays. `AutopilotInput` needs a pilot that can return nothing for paused frames, plus a restart that resets the frames and time flown. I still need to check how `GameFlow::restart` resets the level and the audio position.

Tests should cover several behaviours. A paused frame must leave the scene unchanged and report paused to audio. During the end wait, R must let the loop continue with a normal `deltaTime` afterwards. Escape or closing the window must quit immediately, and an untouched wait must quit after about 3 seconds. A recording that contains a focus loss must replay into the same paused state.